A host alarm armed during one think can still fire after that think is over, and then land in the next one and cut it short. This includes an alarm armed by a ponder hit that came while no search was running. Each think should start and finish with no leftover timer from an earlier search, so searches are not stopped at random.

At present, engineThink records the root side, sets thinkMode to 2 when pondering and 1 otherwise, runs iterativeDeepening if gamePositionReady is set, waits in the pondering case, and then resets thinkMode to 0. The think driver arms the host's alarm through alarmHook, so the host's timer belongs to that search. Nothing disarms it when the search ends. A ponder hit that arrives while no search is running can also arm one. A timer like that fires into whatever search comes next.

I plan to disarm the alarm in two places: once on entry to engineThink, before thinkMode is set, and once after thinkMode returns to 0. I disarm by calling the hook with zeros. I read alarmHook into a local first, so a hook that gets cleared at the same moment is never called through a null pointer. Doing it on entry covers the alarm armed by a ponder hit with no search running. Doing it on exit covers an early finish. I assume that calling the hook with (0, 0) means "cancel", and I still need to check that against the host contract. A test should arm a long alarm, end the search early, and then check that the next think runs to its own limit without an early stop.